The player's match record and statistics can't be reached from the title screen today. Pressing S there should open the statistics, as it will on the board. Screen-reader users need the same thing as an action named "Show statistics", so they don't have to find the key.

The title screen's constructor names the window for screen readers, orders its tabs and then loads. It handles no key of its own and offers no assistive action. The board is getting S and a "Show statistics" action that emit statisticsAsked. Program is gaining showStatistics(), which opens the record the first time it is needed. So the title screen only has to call program_.showStatistics(). It needs no signal, because it already holds program_. I'll add a window().onKey handler that returns true for Qt::Key_S and false for every other key, so the title's remaining handling is left alone. I'll also put an assistive action on ui_.heading, which needs the LabelControl header.

The label is a file-local Text in the "Titlefrm" context, separate from the board's "Board" one, so each can be translated on its own. Calling the action or pressing S again while statistics are already open probably should not open a second window. That depends on how showStatistics handles its QPointer and still needs a look. Tests should pin down that S opens statistics from the title, that other keys are not consumed, and that the heading exposes the action under the translated name.